The header helpers live in an anonymous namespace inside the grid reader's source file. These are the place-order table, the long and short texts of a header line, the bits each line settles, and the first missing field. Nothing else can use them, and they cannot be tested on their own. They should be available from the header-field interface so that other code and tests can share one definition.

Right now the reader's source file keeps a private `kPlaceFields` table of six keywords. Next to it sit `FieldText` and `ShortFieldText` for messages, an unnamed enum of settled bits (`kColumnsBit` through `kNoDataBit`, with `kPlacingBits` = 63 leaving out the optional no-data text), `SettledBits`, and `FirstMissing`. All of them are tied to `HeaderField` and `HeaderKeyword`, which the header-field interface already declares together with `HeaderFieldText` and `HeaderFieldExample`. So that interface is where they belong. I'll move them there under clearer public names: `HeaderKeywordText`, `HeaderKeywordShortText`, `HeaderFieldBits` and `FirstMissingField`. The bit names get a "Field" infix so they read plainly at namespace scope. The table becomes an inline constexpr in the header, and the header now needs <string> because the long text returns std::string.

The behaviour must not change. A centre keyword still gives the "lower-left cell" wording for x or y. A cell size still settles both width and height. When width is set and height is not, `FirstMissingField` still returns kCellHeight; if only width is missing, it returns kCellWidth. The reader's call sites have to switch to the new names, and the definitions move into the header-field source. Tests should cover: each field's bits, that `kPlacingFieldBits` excludes no-data, the order `FirstMissingField` checks things in (including the width/height split), and the short texts for the centre keywords.